When the client view opens, it always shows page 0. It also shows any page on request, even when the logged-in user's rights do not cover that page's command. The view should open on the first page the user may use. It should never display a page the user is not permitted to use, and if no page is permitted, it should show none.

At present OnInitialUpdate attaches the view to the host and then calls ShowPage(0). ShowPage returns early only when there is no page at the index or the page is already current. Nothing asks about the user's rights, so a refused page is created and shown whether it comes from the initial show, a page command or a direct call. I am putting the check inside ShowPage itself, through a host query PageAllowed(index), rather than checking at each caller. That one place then covers commands, direct calls and startup. The base CViewHost default returns true, so hosts that don't care keep working. The application host maps the index to its page command and checks it against the link's rights, and it rejects out-of-range indexes.

For startup I walk the indexes from 0 up to kViewPageCount. I take the first one that has a page and is allowed. If none qualifies, nothing is shown, so currentPage stays null. The command and update-UI paths then have to cope with having no current page, and that still needs a look. Tests should cover three things. With some pages refused, the view opens on the first allowed one and only that page gets NotifyPageShown. Refused pages are never created, whether requested by command or by a direct call. With every page refused, no page is created and the page-operation items are disabled, apart from whatever the existing routing keeps enabled.